The picture tests call ShowPicture and then check the host process and its helpers at once. Decoding now happens asynchronously through the picture decoder, so those checks can run before the host has done anything. The left-behind tests need to wait until the picture has really been shown.

In the left-behind tests I call form.ShowPicture("pic.gif") and then ask for HelperPid() or installer.HostPid() straight away. ShowPicture now only sends the request to the hosts, and the result is applied later, the way the message loop would apply it. A test can therefore look for a helper or host that has not been started yet, or it can miss an error that comes from applying the result. The test helpers gain ShowNow, which calls ShowPicture and then waits on form.PictureDecoder->Settle(). That is the wait I need here.

Calling Settle inline in each test would also work. Using the shared helper keeps these tests in line with the other suites that make the same switch, and it keeps the meaning in one place. Neither call site needs anything else: the ASSERT_GT on helper_ and the ASSERT_NE on HostPid stay as they are. Both assertions now check the state after the plug-in really ran, so a missing helper is a real failure and no longer a timing accident.